When I add an entry under a prefix whose line the file already keeps in its own block, saving appends a new block. But a later change to that entry, or a save right after, does not track the appended block. Edits made after the add should rewrite that same block, both before and after a reload.

Today appendEntry inserts the soft prefix into m_entryHardPaths. Only if the insert is new does it append the prefix to entryPositions() in m_entryOrder. Nothing ties the new record to the blocks the file keeps apart for that prefix. So the next saveKeepingLayout does not know which block the record lives in. In the test, a second save after the add should write nothing, and a changeEntry to D:\a should rewrite the appended `$LMT_A` block in place.

My fix: when the insert succeeds and keptBlockCount(softPrefix) is above zero, store that count in m_private.get().recordBlockOrdinals for the prefix. That points the record at the block written last. I rewrite the early check as a return so the duplicate case stays untouched. Whether the ordinal is right after a reload depends on how loading fills recordBlockOrdinals, and that still needs a look. The test should pin three things. The second save reports an empty written list. The changed value lands in the trailing block. The earlier `$LMT_A` line stays as it was.